Several cover-art code paths each carry their own copy of the rule for reading a cover image from disk: the same size limit, the same existence check and their own way of deciding the picture's type. The tag editor labels a chosen file as PNG or JPEG from its extension alone, so a misnamed file gets the wrong type written into the song. Reading a cover file should behave the same everywhere, with the type taken from the image's actual bytes.

Right now the tag editor defines its own maxCoverFileBytes of 40 MB. In useArtworkFile it checks that the file exists and is within that size, loads the bytes, decodes them and builds newPicture. The MIME type there is "image/png" only when the extension is ".png", and "image/jpeg" for anything else. The cover picker keeps a second copy of the same limit plus a mimeTypeOf that reads the PNG signature, and the song table keeps a third copy of the limit. The two labelling rules disagree, so a PNG saved with a .jpg name would be embedded as JPEG through the tag editor but labelled correctly through the picker.

I'm moving all of this into one reader, CoverImageFile. Its read gives back the decoded image together with a picture whose type comes from the bytes, and its mimeTypeOf is what the picker's candidate path will call. useArtworkFile then only needs the optional result. I'm not patching the extension check in place, because that would still leave three limits to keep in step. In coverOf I'm dropping the per-call existence and size test in front of loadImageFile. Before doing that I need to confirm that loadImageFile, or the shared code it uses, still refuses missing and oversized files. Otherwise the limit quietly disappears for the online artwork files.

The log header also moves from library/ to core/, in step with the other relocated includes. Tests should pin down that a missing file, a file over the limit and a non-image file all give no result. They should also check that a PNG with a .jpg extension comes back as image/png, and that a real JPEG comes back as image/jpeg.